Some source lines run past the project's column limit, and operator line-breaks and short function bodies are laid out inconsistently between files. The whole tree, including the navigation code, should follow a single formatter configuration so that the formatter leaves it untouched and diffs stay small and readable. Behaviour must not change. The work is purely a layout cleanup.

In the navigation code, two statements are too long. One is the `classes.append` call in `selectSchool`, which builds a class entry from the `LIBELLE` and `Niveau` values of `VIEW_CLASSE`. The other is the `Data2.findFirst` call in `selectClass`, which matches on `NOECOLE` and `LIBELLE`. The other files show the layout rules being applied across the project. Binary operators now end a line instead of starting one. A constructor initializer sits on the declaration line when it fits. Short template heads are joined to their function. One-line function bodies are expanded. Over-long argument lists wrap under the opening parenthesis. So the fix is to re-flow these two lines to the configured rule rather than hand-tune each one. That way the formatter treats them as stable.

For `append`, I break after the first brace-init element so that the `LevelCode(...)` argument lines up under the first element. For `findFirst`, the argument list does not fit after the parenthesis, so the whole initializer list moves to its own indented line. Nothing about evaluation order, the values read or the `DonneFiltre2` calls changes. A useful check is that the formatter in check mode reports no changes across the tree, and that the existing navigation tests still pass unchanged.